Every line sent to the pin display is written in the caller's own thread. When the display is slow or stops reading, each header and each cell block waits out its own write time-out, so moving through a document freezes the program. Sending should never hold up the caller. Every frame should still reach the display complete and in order once it reads again. Closing the program must not wait behind frames queued for a display that is stuck. The message for a port that cannot be opened should also name the port and say why it failed.

Right now `PinDisplay::sendCurrentLine` checks that a link is open, sends the header for the model, builds the cell frame and writes it through `send`, which calls `writeSerialBytes` on the port. All of this happens while the caller waits. The existing test `ABlockedLineCostsOneTimeoutPerSequence` already pins down what a blocked line costs: one write time-out per byte sequence, with a header and a frame for each line. If the display stops reading, a user scrolling a few lines stalls for seconds at a time.

I want to hand the writing to a worker behind a queue. To do that I first separate building a frame from putting it on the wire. The serial part becomes `SerialPinOutput`, which owns `send`, `initialise` (the old init body) and a `sendLine` that takes a `LineFrame` holding the model, the cell count and the pin bytes. It writes the matching header and then the cells, and it skips both if no link is open. `PinDisplay` keeps the window offset and the frame building, and calls whatever output it was given. Its existing `SerialPort` constructor owns a `SerialPinOutput`, so current callers keep working. A second constructor accepts `PinDisplayQueue`, which wraps a port and does the writes on its own thread.

I prefer this to adding a thread inside `PinDisplay` or switching to non-blocking writes. The frame contents stay exactly as they are now, and the ordering and time-out handling live in one place that can be tested with a real pseudo-terminal.

There are edge cases. Frames have to keep their order, initialisation included, so the start stream and the blank line come before any line. The queue needs a way to wait until everything is sent, `waitUntilSent`, so tests and an orderly shutdown can flush it. Its destructor must not drain a backlog into a display that has stopped reading. The test's own comment says 400 sequences would take 40 s, so the queue has to drop whatever is left instead of draining it. On the port side, probably relatedly, closing now waits briefly for output and then flushes, so `close` cannot hang either.

For the tests, I wrap the real port in a `GatedPort` whose `writeByte` blocks until `letGo`. Under a `HangGuard`, `initPinDisplay` plus ten rounds of `sendCurrentLine`, `lineDown` and `lineUp` for model 1 must return without the peer seeing a single byte. After `letGo` and `waitUntilSent`, the bytes must match exactly: `kBrailleNoteStart`, the BN40A header and 40 zeros, then line 0, line 1 and line 0 again for each of the ten rounds. Each line is its header plus 32 cells, with the 20 or 5 numbered cells padded with zeros. No message may be shown. A second test initialises model 3 through a queue, drains the peer, stops reading, sends 200 lines and requires that destroying the queue takes under 5 seconds.

Two related changes affect this file. `Settings.h` has moved under `settings/`, so the include needs updating. The port now reports why an open failed, so the unopenable-port test expects `kPortOpenFailed`, a newline, `kPortWord`, the file name, a space and `kPortNotATerminal`, rather than the bare caption text.